The command-line tool can only analyse and bench positions with the existing levels or budgets. Expert analysis with a time or depth limit is wanted, with iteration-by-iteration output, and so is an Expert bench. Users also want to play a match between two levels to compare their strength.

Today this header declares the command groups: rules, ai and record (pdn). It also declares the shared helpers such as escaped. The ai commands handle analyse and bench only through --level or --budget. I want to declare add_match_command so that run_cli can register match next to the other groups. The footer will document `match A B [--games N] [--variant ...] [--seed S] [--jobs J]`. For `analyse --engine expert`, I keep the options as raw strings in an ExpertAnalysis struct. Parsing and validation of time, depth, variant, side, pos and fen then happen in one place, run_expert_analysis, and the existing level path stays untouched. run_expert_bench takes the thinking time in milliseconds, with 1000 when it is empty.

The bench positions (bench_positions) are probably reused, since the thread test walks every third of them. Tests should pin down several things. Two ExpertSearch instances on separate threads must give the same move, score and nodes as one run alone. A hurried Expert must still return a legal move. Hurrying an idle thread must do nothing.